Stopping a conversion part-way is only checked for a hard kill. When a person ends a conversion with Ctrl-C, a hang-up or a plain kill, the earlier log must stay byte for byte, and nothing extra may be left in the folder. This matters most on systems where the new output cannot stay unnamed and waits under a hidden name, because that file could be left behind. The checks should cover these ending signals in both situations. Where the hidden-name situation cannot be set up without root, that case should be reported as skipped rather than failed.

The existing fault test forks a child that converts a large log, waits until the child has written some bytes, sends SIGKILL, and then checks that chat.log still reads "earlier run\r\n" and that only chat.log and chat.txt are in the folder. That passes because the new content has no name while it is being written, so a killed process leaves nothing behind. It says nothing about the ending signals a person actually sends, SIGTERM, SIGINT and SIGHUP. It also says nothing about the path where the output cannot stay unnamed and waits under a hidden name. In that case, a signal that ends the process could leave the hidden file in the folder unless the conversion cleans up first.

To reach that hidden-name path on demand, I remove the child's ability to give an unnamed file a name. That probably works by linking through /proc/self/fd, so hiding /proc is enough. In the child only, HideProc unshares the mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts an empty tmpfs over /proc. This needs root. So when it fails, the child exits with a fixed status, CannotHideProc, and the parent prints a skip line and moves on instead of failing. I prefer this to adding a test-only switch in the conversion code, because it exercises the real fallback under the real conditions.

I turn the single test into a table of cases: kill and term with /proc present, and term, interrupt and hang-up with /proc hidden. SIGKILL under a hidden name is left out deliberately, because nothing can clean up after it. Each case gets its own scratch folder and a SCOPED_TRACE, so a failure names the case. ConvertInChild gains a defaulted WithoutProc flag, so other callers stay as they are.

The waiting loop needs care. The old loop polled BytesWrittenBy until it saw output. A child that exits before writing, such as the early exit when /proc cannot be hidden, would make that loop spin forever. The loop now also polls waitpid with WNOHANG and stops once the child has ended. The signal is sent and the child reaped only if it is still running. After that, the test checks the skip status. The assertion is tightened to require that the child died of exactly the signal sent. If a handler cleaned up and then exited normally, the parent would get the wrong idea of how the process ended. So the conversion side has to remove its hidden file and then re-raise the signal with the default action. A child that finished before it could be stopped still gets the existing hint to make the log larger.

Outside this file, the conversion code probably needs handlers for SIGTERM, SIGINT and SIGHUP. They should remove any output waiting under a hidden name, restore the default disposition and re-raise. Only async-signal-safe calls may be used, so the hidden path has to be stored somewhere a handler can read without allocating. I still need to check how that code chooses between the unnamed and the hidden-name path, and whether the handler is installed only while output is in progress.

The test then pins down, for every case, three things. The earlier log is unchanged byte for byte. The folder holds exactly chat.log and chat.txt. The process ended by the signal that was sent. New headers are needed for unshare, mount and waitpid.